The two batch runners, Binary XML to Text XML and Text XML to Binary XML, each carry their own copy of the same batch skeleton. Each sets the progress range, writes a start line, checks for the converter and the output folder, walks the queue logging missing entries, and closes with "Conversion complete". Because the two copies are maintained separately, a fix to one can easily miss the other. I want the shared sequence to exist in one place so both directions are guaranteed to behave alike. Every log line, its order, the progress updates and the early-stop behaviour must stay exactly as they are today.

Right now RunBinToTextBatch and RunTextToBinBatch are nearly line-for-line twins. Each one computes the count, calls SetProgressRange and appends its own start line. It returns early if ConverterFound fails, then runs its own up-front checks. After that it loops over the queue, calling SetProgressValue(i + 1), deriving the name with FileNameOfPath, probing and either calling LogNotFound or ConvertEntry. At the end it calls EndBatch, which writes "Conversion complete" and resets the progress value to 0. The two differ only in the start text, in the checks made before the loop, and in how each entry is probed and what destination and command line it gets.

I plan a single templated RunBatch that owns the skeleton and takes two callables. The first is a checks callable that returns whether the batch may proceed and logs its own message when it may not. The second is a plan callable that, given the source and name, returns an optional pair of destination path and command line, or nothing when the entry is missing. Folding EndBatch's two closing lines into RunBatch keeps the ending in the same place. A virtual interface or a flag-driven single function would also work. But the per-direction differences are small closures over the job, so lambdas passed to a template read most directly. An enum switch would pull both directions' details back into one body.

The ordering has to be preserved exactly. In the text direction, the converter check comes first, then the extension check with its "Text XML extension is not valid" message, then the output-folder check, which is skipped when sourceFolderSwitch is set. Evaluating ConverterFound before checks() with a short-circuiting OR keeps that order, and so does returning besideSource || OutputFolderFound(...) inside the lambda. The binary direction's check is just the output-folder probe. Pulling "probe folder, log kOutputFolderMissing on failure" into OutputFolderFound removes the last duplicated fragment. An early return must still skip both the completion line and the progress reset, as it does today, so those two lines stay after the loop inside RunBatch rather than in a scope guard.

Each entry has its own quirks that must survive. In the binary-to-text plan, both FileExists and FolderExists run even when the first one fails. Any test double counting probes depends on that, so I keep the two probes as separate statements before the combined test. In the text-to-binary plan, only the source file is probed per entry, because the output folder was checked once before the loop. With std::optional, "not found" maps to the single LogNotFound call in RunBatch, so neither direction can forget it. This source file needs an include for <optional>.

Capturing by reference in the lambdas is fine here because RunBatch runs synchronously while job and host are still alive. An empty queue still sets the range to 0, appends the start line, runs the checks and finishes with "Conversion complete", as before. The headers probably need no change, since RunBatch, EntryPlan and OutputFolderFound are internal to this translation unit. Whether they belong in an anonymous namespace still needs a look.

Tests should pin the exact host transcript for both directions. That means the log lines in order, each progress range and value call, and each existence probe. It covers the converter-missing, bad-extension, output-folder-missing and beside-source cases, plus a mixed queue with missing and present entries. The double probe in the binary-to-text direction deserves its own assertion, because that is the detail a later simplification would most likely drop.